Every WorkerPool starts its own threads and joins them in its destructor. For short jobs such as the transform passes near a 1 MB buffer, a job of about a millisecond pays to start threads that it then barely uses. Because of this the transform keeps small orders on the caller alone, and on a loaded machine the caller gets only its share of one core. I want a program to be able to reuse threads that wait between its jobs, with each item still run once and nothing of the pool's left running after the call. Libraries whose hosts count on no thread outliving a call should keep today's behaviour.

Right now the pool keeps a vector of std::thread that it starts in the constructor, up to `threads`, fewer if the system refuses one, and none when threads < 1 or count < 2. The destructor joins all of them. threads() reports the size of that vector. That gives a clean guarantee that no thread outlives the call, but the start cost comes back with every pool. For the transform passes, that cost is what sets where pooling stops paying off.

I'll let the caller pick where the threads come from, through an enum, Threads { Own, Parked }, passed to the constructor. It defaults to Own, so existing callers don't change. Parked threads belong to the process. The first pool that asks for them starts them, they are lent to one pool at a time, and they go back to waiting when that pool is done with them. I'm not switching every pool to a shared set, because the header promises that nothing is left running behind a call, and some hosts rely on that. Only the program's own jobs should opt in.

The bookkeeping changes shape. threads_ still holds the pool's own threads. A new lent_ counts borrowed threads that haven't come back yet, and it is guarded by the parked set's lock, not the pool's. workers_ is what threads() reports now, covering threads started or lent. parked_ records which mode the pool is in. The destructor can no longer join borrowed threads, so it has to wait until each one has left the pool's items. The header comment should promise exactly that rather than "joined". The parked set has to outlive every pool, including pools torn down late at exit. It has to cap its size and handle a failed thread start by handing back fewer threads. It also has to cope with fork(), since the child has none of the parent's threads. I'll add parkedThreads() to count them and releaseParked() to join the ones not currently lent. Then the transform's runPasses asks for Parked threads, and the comments on its threshold and its thread count are updated to match.

The tests should pin down the following. The first parked job starts the threads. A run of jobs after that, including ones that fail, stop, or are left early, reuses those threads instead of adding more. Every item runs once, and the caller gets back each failing item. Jobs started from several threads at once each get their own threads. After releaseParked() the process has the thread count it started with. The tests should also cover behaviour in a child after fork().